On every turn, the server loop sets the socket's receive timeout, even when the value is the same as on the turn before. That costs a system call on nearly every turn. The loop should set the timeout only when it actually changes, and it should still switch correctly between the long idle wait and the short wait used between slices of a pass.

Today `ServerLoop::turn()` picks `kFlushPoll` when `connections.expiring()` and `kReceiveTimeout` otherwise. It then calls `socket_.set_receive_timeout` unconditionally, and on error it writes the held log lines and returns. The value changes only when a pass starts or ends, so most of these calls repeat the same setting. I plan to keep the last value the loop set in a member, an `std::optional<std::chrono::microseconds>` that is empty before the first turn, so the first turn always sets it. I will compare against that member before making the call. The member is updated only after the call succeeds, so a failed set is retried on the next turn. The local variable is typed explicitly as microseconds so the comparison with the stored value is exact.

The existing test checks only the idle wait on the first turn and the entry into a pass. It should go further: stay in the pass for another turn and check the short wait still holds. Then freeze the test clock so the next slice finishes the pass, and assert that the timeout goes back to `kReceiveTimeout`. That pins down the return path, which a cached value could easily skip.